The fuzzer for the main window's handling of incoming module messages covers idle, identified, reading one or all kits, and backing up. It never exercises restoring a kit file, so replies that arrive during a restore go untested. The harness should be able to put the window into a restore, and the seed corpus should hold realistic restore exchanges so that the fuzzer starts from valid ones.

The seed generator's incomingSeeds builds inputs for the incoming harness from a VirtualModule. It answers requests and takes chunk replies from the module's memory. Each input is tagged with a state from a local enum whose last entry is BackingUp. The harness is gaining a sixth state, restoring, so the enum here needs a matching Restoring entry after BackingUp. That keeps the numbering in line with the harness's "modulo 6" choice. I pass it to incoming() with model 0 and a kit count of 1.

A restore writes a kit file's kit to the module, asks it to save, and then probably reads the kit back to check it. So a useful seed starts with a successful save result (saveResult(0)), then the module's answer to a kitReadRequest(0), then the chunk replies for one KitRecord at memoryBase. I take these from a fresh VirtualModule so they match a real module's defaults. Covering only the happy path would leave the comparison branch unreached. So I add a second seed where one byte at offset 20 of the memory has bit 0x10 flipped before the read-back, which should make the check find a mismatch. A third seed feeds only a failed save, saveResult(1), so that the error path runs. A test should confirm that all three seeds decode to Restoring and that the harness reaches each branch.